When a search gives up on many ports, the exception that ends the call gets one note per port. Today each note is attached on its own, so every note repeats the same set-up: finding the exception's note method on 3.11 and later, or finding (and possibly creating) its __notes__ list on older Pythons. I want a whole batch of notes attached to an exception in one step, in their order, with the same result as adding them one by one: notes that tracebacks show on 3.11+, and a plain __notes__ list on older versions. Attaching a single note must keep working as it does now.

The compat helper add_note attaches one note. On 3.11+ it calls PyObject_CallMethod with "add_note", which looks the method up by name on every call. On older versions it interns "__notes__", fetches the attribute with get_optional_attr, creates and sets an empty list if none is there, rejects a non-list with a TypeError, and appends the note. A caller with N notes, such as the given-up ports' note_all, probably pays that lookup and setup N times for one exception.

I will make the core operation take a list of notes. On 3.11+ I fetch add_note once with PyObject_GetAttrString and call it with PyObject_CallOneArg for each item in order. Going through the method, instead of writing __notes__ directly, keeps a subclass's override in effect. On older versions, if __notes__ is missing I set the caller's list itself as __notes__. This avoids a copy, but it means the list must be fresh and owned by this exception alone. If __notes__ exists and is a list, I extend it in one step with PyList_SetSlice at PY_SSIZE_T_MAX. A non-list still raises the same TypeError text. The single-note add_note then becomes a thin wrapper. It builds a one-element list, using INCREF with SET_ITEM because SET_ITEM steals the reference, and hands it on.

Edge cases: the list is read with PyList_GET_SIZE and PyList_GET_ITEM without a check, so callers must pass a real list. On 3.11+, a failure partway leaves the earlier notes attached, the same as adding them one at a time would. An empty list does nothing on 3.11+, but on older versions it would still create an empty __notes__. Callers should probably skip the call when they have nothing to add. note_all needs a look so that it builds its notes into a new list and calls the batch form once.

A test should pin down several things. Notes arrive in order. An existing __notes__ list is extended rather than replaced. A non-list __notes__ raises TypeError. A single add_note still appends exactly one note. On 3.11+, a subclass's add_note is called once per note.